On Windows the book is typeset in WenQuanYi Micro Hei, which is usually not installed there, so the default Typesetter font falls back to whatever Qt substitutes. It should use a font that is actually installed and has the same characters, such as Microsoft YaHei or SimSun, and keep the current font where it exists.

Today Typesetter's constructor defaults its family to kBookFontFamily, "WenQuanYi Micro Hei", without checking that it is installed. On Linux that works. On Windows the family is usually missing, so Qt picks a substitute I don't control, and the glyphs and metrics the typesetter lays out with are then not the ones intended. I want the default chosen at run time instead. I'll ask QFontDatabase::families() for the installed list and take the first of kBookFontFamily, Microsoft YaHei and SimSun that appears in it. If none does, I return kBookFontFamily unchanged, so the behaviour matches today's instead of inventing some other name.

Keeping the constant and adding a function next to it, rather than changing the constant, leaves Linux behaviour and any other users of kBookFontFamily as they are. Other places that build fonts straight from kBookFontFamily probably still need a look. The lookup needs a QGuiApplication, which a Typesetter probably already requires. A test should pin down that the function returns kBookFontFamily when it is installed and always returns one of the three candidates.